When the Ghostscript library cannot be loaded, opening a PostScript file does not say so. The error screen should name what is missing, as it does when the interpreter cannot be made, so users know the library itself is the problem.

Today the result enum of ps_run_ghostscript only separates success, interpreter errors, timeouts and ps_no_context. The run goes into run_isolated, and a failure there comes back as ps_no_context, so OpenPsFile shows "unable to create interpreter context". That message is probably what users see when the library is missing, and it hides the real cause. I want a separate ps_no_library value. ps_run_ghostscript returns it when gs_available(nullptr) fails. OpenPsFile then asks gs_available for the missing-library text, prints it and shows it on the bluescreen, returning 1 as the other failure does.

I check the library before the child starts, not inside the isolated child. That way the load happens in the parent, and later runs find it already loaded. The header comment on OpenPsFile needs to cover the new failure too. Tests can swap ps_interpreter for a stub that returns ps_no_library. They should check that OpenPsFile returns 1 and reports the library text rather than the context message.